Station URLs that point at an HTML web page instead of a stream or playlist do not play today. Many stations publish only such a page, with an audio element naming the real stream. Users should be able to add the page URL and hear the station. Once the player has found the stream behind a page, it should remember it, so that later starts go straight to the stream without fetching the page again. If the remembered stream stops working, the player should read the page again to find the stream it names now.

The page scanner can answer only one kind of question about a start tag: given a lower-case name, `attribute` walks the tag's attribute text, matches names case-insensitively with `nameIs`, and returns the first match's value with entities decoded. It skips `/` and blanks, accepts single- or double-quoted values and unquoted values up to a blank, and ignores attributes that have no `=`. To find a page's stream candidates (an audio `src`, `source` elements and the like) and rank them, I need every attribute of a tag in order, not a lookup by one name. Calling `attribute` once per name I can think of would mean scanning the tag again and again, and it could never list names I did not ask for.

So I'm pulling the loop out into an `AttributeReader` that keeps the tag text and a position and hands back one `Attribute` (name and value as string views into the text) per `next()` call. Values come back as written, quotes stripped, entities not decoded, and the header comment says so. Callers decode only what they keep. Attributes without a value are still skipped: I `continue` when no `=` follows the name, which is what the old `hasValue` check did. `attribute` then becomes a short loop over the reader that keeps its current behaviour, including first match wins and decoding.

There are edge cases to keep exactly as they are. If a quote is never closed, the value runs to the end and the position moves to `size`. If a name is empty, for example a tag text that starts with `=`, the reader still returns it, just as the old loop compared it. The views must not outlive the tag text, so the reader takes a `string_view` and callers have to keep the text alive.

Elsewhere, the engine's `Source` gains page memory: it looks up a remembered stream for the URL, falls back to reading the page when that stream fails, and retries against the page's stream. A new integration test checks three things. The page's audio element plays. The pages file records page and stream separated by a tab. After the freed source has expired, a restart plays with only one request for the page. Unit tests for the reader should cover order, mixed quoting, valueless attributes and unterminated quotes.